Scripts that drive the host application cannot turn the device. They can background it, switch the network and send notifications, but layouts that only break in landscape cannot be reached from a script. Scripts need a step, written `rotate landscape` or `rotate portrait`, that turns the device the way a hand would. The interface should follow if the top screen allows it. Anything else after `rotate` should be rejected with a clear error.

Right now the parser in this file sends each step name to its own parse function or to the `bareSteps()` table, and an unknown name gets "unknown step" as its error. A rotate step needs an argument, so it cannot be a bare step. It needs a parser like `parseNetwork`. I accept exactly two words, "landscape" and "portrait", and I reject anything after them, using one message for every failure: "rotate expects landscape or portrait". A missing argument probably comes back from `args.word()` as an empty string, so the same check catches it. I store the word as the step's text with a new `Kind::Rotate`. `description()` has to gain a case that prints "rotate " plus that text, so the log stays readable.

The runner maps the text to a device orientation. "landscape" becomes LandscapeLeft, and anything else becomes Portrait, which is enough because the parser only lets the two words through. Whether the interface actually turns is left to the device and screen code. The runner does not change window frames itself. The header's step list also needs a line for `rotate`. A test should check that rotating to landscape gives a 568×320 main screen and window, that rotating back to portrait restores 320×568, and then reset the device so later tests start in portrait.